A ring or module ciphertext can end up holding a number of polynomials that its kind never holds. A ring ciphertext should hold 2, or 3 between a tensor product and relinearisation; a module ciphertext should hold its rank plus one. The easiest way to get there is loading a multi-secret record. A multi-secret copy of a context has the same hash, so that record loads without complaint. Decrypting, evaluating or saving such a ciphertext then silently reads the polynomials under the wrong secret. Wrong counts should be refused with a clear message, and the class documentation should say so.

Today the Ciphertext documentation describes a ring ciphertext as "c0, c1, ..." decrypting to c0 + c1 s + ..., as if any count were fine. The decryptor follows that. For MLWE it already demands rank + 1 polynomials. For RLWE it applies Horner's rule in s to however many polynomials there are. Save writes whatever it holds. Load checks a multi-secret record against the context's secrets and the mask, but for RLWE and MLWE it checks no count at all. The record does not name its kind, and a multi-secret copy of a context carries the context's hash. So a multi-secret ciphertext of 4 secrets, holding 5 polynomials, loads into a ring ciphertext. Decrypt then reads its bodies as powers of s and returns garbage with no error.

I want one rule, stated once, that every reader applies. I'll write a helper that returns an empty string for a valid count and otherwise the clause "holds <n> polynomials, which a ring ciphertext never holds (2, or 3 from a tensor product until it is relinearised)". For a module ciphertext the clause reads "... of rank <k> never holds (<k + 1>)". A thrower prefixes it with the operation's subject, such as "[decrypt] The ciphertext". Load appends the kinds that do hold that count, so the user learns what the record probably is. For an MLWE target at count 2 or 3 that includes the ring forms. The decryptor's RLWE branch gets the check before Horner's rule. The evaluator's operations and the ring conversions need the same check at their entry, and those still need a look.

Tagging the record with its kind would settle this properly, but it changes the stored format. I'll tell kinds apart by count instead. I also won't check in setNumPoly or in the constructor. The constructor on a context of several secrets gives rank × secrets + 1 whatever the type, and outputs are reshaped by the operation that writes them. So the check belongs where a ciphertext is read, not where it is built.

Some counts are shared between kinds, and I have to document that honestly rather than pretend to catch it. A multi-secret record of 2 secrets holds 3 polynomials, so it loads into a ring ciphertext as a product awaiting relinearisation. A ring record loads into a multi-secret ciphertext as one of a single body, which the decryptor then refuses. The advice stays to load each record as the kind it was saved as. Save must check before serialising anything, so a refused save writes nothing. Load must keep its all-or-nothing promise and leave the ciphertext unchanged on this failure too.

Tests should pin down the exact messages. One case is the 5-polynomial multi-secret record loaded into a ring ciphertext, with its "the record is a multi-secret ciphertext of 4 bodies (CiphertextMSRLWE) or a module ciphertext of rank 4 (CiphertextMLWE)" ending. Tests should also confirm that a refused save leaves the stream empty and that a refused load leaves the target intact. Decrypt should refuse 4 or more ring polynomials and still accept 2 and 3. Finally, the shared-count case of a 2-secret record should load as a 3-polynomial ring ciphertext, as the documentation says.